When a report's camera picture cannot be fetched, the reason is guessed from one bare number that mixes libcurl error codes with HTTP status codes. A range check decides what counts as "no answer" and a single value counts as "refused", and the log shows only that number. The picture fetch should use the same failure classification as the camera's other web requests, and reach the camera through the same address handling. Then "refused", "no answer" and "not a picture" stay reliable, and the log says in words what went wrong.

Today `FetchReportPicture` glues "http://", the source's ip and port, and `SnapshotTarget(0, 0, 0, 0)` into a URL string and hands it to `HttpGetUrlResult`, which returns an int. Zero means success, 401 means refused, and the local `IsSilence` treats anything from 1 to 99 except 23 as no answer. Everything else becomes `NotPicture`. The scheme depends on libcurl codes and HTTP statuses never colliding, and on 23 being the only write error worth singling out. Each caller has to repeat that guesswork, and the log line just prints `%d`.

The web client now reports an outcome that already separates the kind of failure from the raw libcurl code. It also takes ip, port and path apart and parses the address itself. So I call `HttpGetUrl` with those three pieces and drop the hand-built URL. I test `Done()` for success and map `HttpResult::Refused` and `HttpResult::NoAnswer` straight onto `PictureMissing`, leaving everything else as `NotPicture`. `IsSilence` goes away. The log uses `DescribeOutcome` so it carries readable text. The memory handling stays as it is: `body.overMemory` still sets the caller's flag, and a cut-off body, which the client probably reports as too large, still falls to `NotPicture`. I'd rather use the shared outcome than keep a local table of codes, because the table would drift from the client's own rules.

One edge case needs a look: a source whose ip or port the client rejects before any transfer. I should check which result that yields, and so which `PictureMissing` value the report shows. Tests should pin down that a 401 from a fake camera gives `Refused`, a closed port gives `NoAnswer`, and an oversized body gives `NotPicture` with the memory flag set. Any other caller of `HttpGetUrlResult` probably needs the same move.